The full-write loop that retries on EINTR exists twice: once privately in the safe-path code and once as a copy in the file logger. Keep one shared implementation, so that a fix to partial-write or interrupt handling reaches both callers and cannot drift.

Today writeAll sits in an anonymous namespace in the safe-path source, next to replaceFileAtomically. The logger source has its own copy with the same body: it loops until the string_view is empty, retries when write fails with EINTR, returns false on any other error, and drops the bytes written from the front of the view. Both copies behave the same now, but nothing keeps them the same. I'll make the function a static member, SWSafePath::writeAll, and delete the logger's copy. SWSafePath already owns the low-level descriptor helpers, so this is a better home than a new utility file.

The header needs the static declaration. The logger source must include that header if it doesn't already, which I still need to check. appendLocked will call SWSafePath::writeAll and, as now, ignore its result. A test should check that a full write returns true with every byte written, and that writing to a closed or invalid descriptor returns false.